The member that holds a device's description is named `spec` on both `Device` and `Stream`, and the plug-in host's local variables use the same name. The word reads as if it were a requirement or a standard. It does not say that the member is the descriptive record a device was registered with: name, UID, manufacturer, transport, rate, stream layouts and buffer bounds. Rename the member, and the matching parameters and locals, to `desc` throughout the audio server so the code reads clearly. Behaviour, logging text and property values must stay exactly the same.

Today `Device` carries a `DeviceSpec spec` and `Stream` carries a `StreamSpec spec`. The server's `addDevice` takes a `const DeviceSpec& spec` and copies it into `d->spec`, then seeds the engine state from it. The engine state covers `io.inputs`, `io.outputs`, the nominal rate, the drift, and the buffer frames clamped between `bufferMin` and `bufferMax`. `addDevice` also copies each input or output entry into the new stream's `spec`. In the plug-in host, `addDevice` builds a local `DeviceSpec spec` from properties it reads off the driver and passes it to `server_.addDevice`. `clientStarting` prints `spec.uid` when `StartIO` fails. `handle` writes a refreshed name into `device->spec.name` when a name-change notification arrives.

The problem is only the naming. "spec" suggests a requirement or a standard. The struct is really a description of the device: the identity and layout it was registered with, and what later lookups such as `deviceByUID` and the property getters read back. I want `desc` as the member name. I am keeping the type names `DeviceSpec` and `StreamSpec`. Renaming the types would ripple further, into every construction site and probably into code that defines static devices. The member name is where the confusion shows up in everyday reading. I could also rename only the member and leave parameters and locals as `spec`. That would produce lines like `d->desc = spec` and `desc.uid` next to `spec.uid`, which is more confusing than either name alone. So the parameter of `Server::addDevice` in its header and definition, and the local in `PlugInHost::addDevice`, become `desc` as well.

Everything that reads the member has to follow. In `Device::get` that means the name, model name, manufacturer, UID, model UID and transport cases, and the can-be-default-system-device check on `outputs.empty()`. It also covers the buffer-size range from `bufferMin`/`bufferMax`, and the stream-configuration and format paths that read each stream's `channels` and `format`. In the server it covers `deviceByUID`, and the `setValue` checks for default-device eligibility and buffer-size bounds. In this file it covers the `StartIO` diagnostic and the name refresh in `handle`. The compiler will catch any access I miss, because the old member simply stops existing. Still, I should grep the whole project for `->spec` and `.spec` afterwards, including stream getters and any static-device setup code I have not touched yet. Anything outside the core that reaches into these structs would break too.

There are no real edge cases in behaviour. The `StartIO` message keeps the same format string and still prints the UID. The stored name refresh still happens only when the device exists, the selector is `kAudioObjectPropertyName`, and the plug-in's `get` returns 0. The buffer-frame clamp and the stream starting-channel accumulation are unchanged apart from the name.

Testing needs no new assertions, just the existing coverage run again. A device added through the plug-in host should still report the same name, UID, manufacturer, transport, buffer range and stream formats. `deviceByUID` should still find it. Setting the default device or a buffer size outside the bounds should still be rejected with the same error codes. A name-change notification should still update the reported name.